Today BlankSigned switches to exponent notation for magnitudes of 1e15 and up or below 1e-5, giving output like " 1E+16" or "-2.5E-07". The screen should never show an exponent. Every value should be spelled out in plain decimal digits so readers don't have to decode E-notation.

Right now the header comment for BlankSigned promises up to 15 significant digits. After rounding to 15 digits, any magnitude of 1e15 or more, or below 1e-5, switches to an exponent form such as " 1.5E+16" or "-2.5E-07". I want the result always written out in full: 1.5e16 becomes " 15000000000000000" and -2.5e-7 becomes "-.00000025". The other conventions stay as they are: a leading blank for values of 0 or more, "-" for negatives, no 0 before the point, no trailing zeros, and " 0" for NaN or infinity. The implementation probably has a threshold check that picks an exponent format. That branch goes, and large or tiny values are expanded with zero padding instead.

Edge cases need care. Values near 1e308 produce very long strings, and tiny values produce long runs of zeros after the point. The comment still says at most 15 significant digits for these cases, so I still have to decide whether the 15-digit rounding still applies and pin it down. The variant below BlankSigned is defined "as BlankSigned", so it inherits this change, and its callers and any fixed-width layouts probably need a look. Tests should cover the two documented examples, values just past the old thresholds, and a value that rounds up across 1e15.